The game's state snapshot reports ship, projectile, shot and explosion counts, but nothing about the LimitBreak system, the owned weapons or combinations, or the escort fighters. Tests and reviewers need those values to see whether a LimitBreak charges, fires and runs its course.

Right now gameState() gives back a list of name-and-value pairs. Among them are the counts of player projectiles, alien shots and explosions, each cast to long long. The player now has more state: a LimitBreak meter, flags for ready and active, the current kind and step, owned weapons and combinations, and left and right fighter squadrons. None of that reaches the snapshot, so anything that reads gameState() cannot see it. I'll add entries for limit_meter, limit_ready, limit_active, limit_kind, limit_step, owned_weapons and owned_combinations. I'll also add a single fighters count that sums both squadrons.

The two booleans go in as 1 or 0. The squadron sizes are size_t, so the sum gets cast to long long, the same way the other counts are. For the meter, kind, step and the owned counts, I'm assuming their types convert to long long on their own. I should check that in the player code. The new play test, which runs each LimitBreak kind through real keys and items, checks the player's fields directly. A useful companion check is that these snapshot values match those fields during the run.